Menu entries that open a submenu also run a command when they are triggered. A level-1 row followed by level-2 rows is meant only to hold its submenu. Today its action is still wired to run the command registered under its name, so activating the parent can fire a command that should not run. Parent entries should open their submenus and do nothing else. Tests that trigger every command-bearing menu entry should stop treating these parents as commands.

The MenuBar constructor walks menuTable() and creates an action for each row. For each one it sets shortcut, checkable and checked state, and it connects triggered to commands.run(name) unconditionally. Later in the loop it checks whether a level-1 row is followed by a level-2 row. If so, it builds a QMenu, names it name + "_Menu", attaches it with setMenu and records it in menus_. So a submenu parent gets a submenu and a command connection at the same time. That connection is the bug.

The submenu test is already inline, but it sits after the connect and is written against the next row in the table. I'd lift it into a small helper in an anonymous namespace. The helper takes the row, takes &row + 1, checks it against the table's end, and requires row.level == 1 and next->level == 2. Both places can then ask the same question: skip the connect when it is true, and build the submenu when it is true. This beats reordering the loop or checking action->menu(), because the menu does not exist yet when the connect happens. Pointer arithmetic on &row only works if row is an element of the same table menuTable() returns. The loop iterates that table, so that should hold. I'll keep the end check so the last row never reads past the table. I'll still register parents in actions_ by name, so lookups keep working.

The test helper commandNames() collects every named, non-separator entry below the top level, apart from Men_Beenden and entries not yet built, and expects each to run a command. It has to exclude parents, meaning rows whose next row sits one level deeper. Then the test triggers only real commands and no longer expects parents to dispatch anything.